The single-instance server name depends on the old catch-all persistence globals header only to get the writable folder path. That header is being broken up into focused pieces. SingleInstance should take the path from the writable-folder module, so it no longer pulls in unrelated settings and app-state code.

SingleInstance::serverName builds the local server name from the absolute path of the writable folder. It hashes that path with SHA-1, keeps the first 12 hex characters, and combines them with the uid into "quorrel-<uid>-<hash>". The path comes from Globals::getWritablePath. Across the project, Globals is being split: the writable-folder functions move to WritableFolder, settings move to SettingsStore, and the foreground flag becomes a free function. The project store, controller tests and main window are switching over in the same way.

Here the fix is small. I swap the include for persistence/WritableFolder.h and call WritableFolder::getWritablePath. The hashing and the name format stay exactly as they are. This matters because two running copies must agree on the name for the same folder. Getting the same path from the new home keeps that agreement, as long as it returns exactly what the old call did. A test should check that serverName is stable for a given folder and that it differs when the writable folder differs.